The tray popover source no longer matches the project's formatting rules. Calls, signatures, ternaries and conditions are broken across lines at a narrower width than the formatter now uses, so running the formatter over the file produces a large diff unrelated to any real change. That noise makes reviews harder and hides actual edits. The file should be brought into line with the current formatter output, alongside the other sources that drift the same way, without changing behaviour. After that, re-running the formatter on the file should change nothing.

The popover's code is functionally fine. It wires the events, calendars and filter rule repositories to `refresh`. It builds the list in `refresh` from the calendars fetched with `getAll`. It sets the next-event card in `setNextEvent` and fills rows in `addEventItem`. It composes the quick-add preview and handles Escape in `event`. The problem is only layout. Many statements are wrapped early: the two `connect` calls for `calendarsChanged` and `filterRulesChanged`, the `dotPixmap` calls, the `addEventItem` signature, the `tr("%1 %2")` argument list, and the Escape condition in `event`. The formatter now keeps all of these on one line, or wraps them at different points.

The cause is probably a change in the formatter settings, most likely a wider column limit plus a few style tweaks, that the sources were never re-run against. The other sources changing with this one show the same pattern. Trailing comments in the header's `Role` enum are no longer aligned. Includes come out alphabetically sorted, with `QSpinBox` before `QSqlQuery` and `calendarchoice.h` before `calendarmove.h`. Lambda bodies passed to `connect` are indented relative to the statement, not the opening bracket. Long `||` conditions break before the operator. So the fix is to run the formatter over each file, not to hand-edit wrapping piecemeal.

I prefer a mechanical reformat to hand-picking the worst lines. Anything short of the formatter's exact output leaves the file still reporting a diff, which is exactly the complaint. I also should not touch the configuration to fit the old wrapping. The new output is what the rest of the tree is moving to. The header declaration of `addEventItem` changes together with its definition, though the declaration now fits on one line while the definition still wraps before `today`.

There are a couple of spots where the formatter's choice looks odd and I will accept it rather than fight it. The `calendars` initialiser in `refresh` now breaks before the `:` of the ternary, aligned under the `?`. The all-day preview string in `updateQuickAddPreview` now breaks before the final `+ tr("All-day")`. Both are semantically identical to before. The `QStringLiteral("  \u2012  ")` separator and the `"ddd, MMM d"` format text must come through byte-for-byte. The same goes for every `tr()` source string, or translations would silently drop.

Because nothing but whitespace and line breaks should move, the main risk is accidentally altering a token while reformatting. For example, reordering includes in a file where order matters would do that. The include reshuffle elsewhere is between independent headers, so it probably has no effect, but it still needs a build to confirm. In this file, the `static_cast<QKeyEvent *>` check in `event`, the `QRectF(1, 1, 10, 10)` and `QRectF(0, 0, 14, 14)` icon geometry, and the role data set on items all stay as they are.

For verification, the whole project should build cleanly and the existing tests should pass untouched. That includes the sync tests whose layout is reformatted in the same sweep. A formatter check run over the changed files should then report no differences. That check is what pins the outcome down, and it is worth running in CI so the drift does not come back.